Tests that run LibreOffice to convert a workbook can leave office processes running after they finish. When a conversion hangs, times out, or an assertion fails partway, only the launched program is stopped. Anything it started itself keeps running, holds the temporary profile, and can stall later runs or the test machine. I want every LibreOffice run started by the tests to be fully torn down however the test ends. Separately, the locale test should also cover LC_ALL=C set above a UTF-8 LC_CTYPE.

Right now the test starts soffice with a plain QProcess.start and then uses QVERIFY on waitForFinished(300000). If that check fails, the test returns and the QProcess destructor deals only with the direct child. soffice is usually a launcher that starts further office processes, and those survive. The shared helper ConvertWithLibreOffice has the same weakness. On timeout it calls office.kill() and waitForFinished(), which again reach only the launcher. So the cause is that the whole tree is never targeted.

I plan to start the office in a process group of its own and tie that group's lifetime to a scoped object, OwnProcessGroup, built around the QProcess. Its start method would return whether launching worked, so the test can wrap it in QVERIFY. When the object leaves scope, probably on every path including an early QVERIFY return, it should end the whole group rather than one pid. This is why I don't just add another kill() call. A scoped owner covers every exit path in both places, and the helper's manual kill-and-wait block can then go. I still need to check that the group is cleaned up when the process has already exited normally, and that a failed start is reported clearly. In the helper the return value of start is ignored. A failed launch should then probably come out as the "did not finish" message or a missing output file.

For the locale data, I am adding a row where LC_ALL=C sits above LC_CTYPE=C.UTF-8. The expected change is only LC_ALL=C.UTF-8, which pins down that LC_ALL takes precedence over a UTF-8 character type beneath it.